The WAV options dialog still uses generated-style names: slots Button1Click to Button4Click, FormCreate, and a capitalised ApplyFormat. These say nothing about what each does and break the camelCase style. The dialog should name its methods by purpose so the code reads clearly and matches the other options dialogs.

The header declares ApplyFormat, FormCreate and four slots, Button1Click to Button4Click. The comments beside those slots are the only place that says which button is Apply, Ok, Cancel or "Set Format As Sample File", and the numbering does not even follow that order. The MP3 and Ogg Vorbis dialogs are being moved to names like applyClicked, okClicked and showStartingValues, so I give this dialog the same names. The fourth slot becomes chooseSampleFile, which says what the button does. ApplyFormat becomes applyFormat, and FormCreate becomes showStartingValues, since it fills the three lists and selects the starting choice.

This is only a rename and no behaviour changes. In the source file, the constructor's connectDialogAction calls and the definitions have to follow the new names. The ui widgets are renamed at the same time (applyButton, frequencyCombo, bitsCombo and so on), so the .ui form must change to match. applyFormat is public and called before every PCM output, so I still need to find and update its callers outside the dialog. A build is the main check. A test could press each button and confirm it still triggers the same action as before.